The question handlers wired up in ReferenceHost::connectQuestions do not build. Several of the handlers for OSPModule requests (lookup values, list of people, working-pattern-in-use checks, and the people, person work-days and person public-holiday recordsets) refer to the host's own module_ but cannot reach it, so the compiler rejects them. Until this is fixed the host cannot be built, and none of these requests can be answered from the server. The handlers should compile and reach the host's module and server, just as the absence-summary handler next to them already does.

In connectQuestions, each OSPModule question signal is connected to a lambda with `this` as the context object and kDirect as the connection type, which is probably a direct connection so the out-parameters are filled before the emitter continues. Six of these lambdas have empty capture lists, yet their bodies call serverOf(module_). module_ is a data member of ReferenceHost, and a lambda that captures nothing has no access to the enclosing object's members, so those expressions are ill-formed. The absence-summary handler already captures `this` and calls module_.setAbsenceSummarySQL, which shows the intended pattern. The job-dates handler stays captureless, and that is fine because it only calls jobDatesSql with its own arguments.

The fix I want is to capture `this` in the six broken handlers: RequestLookupValues, RequestListOfPeople, IsWorkingPatternUsed, RequestPeopleRecordset, RequestPersonWorkDaysRecordset and RequestPersonPubHolRecordset. Their bodies stay the same. They still get the server through serverOf(module_), skip all work when it returns null (and, for the shared_ptr handlers, when the pointer is null), and in the recordset handlers overwrite rows only when a non-null answer comes back.

The code suggests a second option: capture the `module` parameter by reference and call serverOf(module). I am not taking it. Those handlers are meant to work against the host's module_, the same object the absence-summary handler uses, and the `module` parameter may not be that object. Capturing `this` fits the existing code. Capturing it is also fine for lifetime: `this` is the context argument of every connect, so Qt drops the connection when the host is destroyed, and no handler can run with a dangling pointer. Whether serverOf and the fill or recordset helpers are members or free functions still needs a look, but capturing `this` works either way.

A build is the first check. After that, a test should emit each of the six signals on a host that has a server and confirm the out-parameters get filled: the lookup values, the people list, the `used` flag, and the recordsets. It should also pin down the no-server case, where `used` and `rows` must keep whatever the caller passed in. For the recordset signals, it should check that a null answer leaves `rows` unchanged.